The access checks take a plain integer for the area, so any number can be passed where a rights area is meant, and nothing stops a caller from confusing an area with a flag number from the user file. Access checks should accept only a real rights area. Flag numbers read from the file must still work.

Today `RightsArea` is used as a bag of integer constants. `RightsArea::Count` and `RightsArea::Highest` size arrays and bound loops, and `Auth::HasAccess`, `RequireAccess`, `PermissionName` and `UserRights::has`/`grant` all take `int`. I want `RightsArea` to be its own type in those signatures. Once it is, the count and the highest flag index no longer belong inside it: they are not areas, and they are used in integer arithmetic for array sizes and loop bounds. So I move them to standalone integer constants and switch every loop and array over to those. `UserRights` keeps `int` overloads for flag numbers as the user file writes them. The `RightsArea` overloads forward through `areaNumber`.

In this test file, the loops in `allAreas` and `grantedAreas` stay integer loops over the new constants, because they deal in file flag numbers. The checks for out-of-range areas have to build the value explicitly as `RightsArea(0)` and `RightsArea(35)`. The test should still pin down that both are refused.